The scripted screen encodes queued key codes into bytes on its own, so it can disagree with the real terminal path. A scripted code of 0, or a code that is not a valid extended key, still yields bytes. Scripted keys should come out exactly as the real readKey delivers them.

Right now screenReadKey pops a KeyCode and encodes it itself. Any code below 256, including 0, becomes a single byte. Anything else becomes EXTENDED_KEY_PREFIX plus the high byte, whatever the low byte holds. The terminal side has its own keyStringFor, which at least returns nothing for code <= 0. So the two encoders have already drifted apart, and a test driven through the screen can see keys the terminal would never produce. I will turn keyStringFor into a constexpr function in the console header, next to KeyString. It will also reject codes of 256 or more whose low byte is not EXTENDED_KEY_PREFIX. Then both the terminal and screenReadKey call that one function instead of keeping copies.

screenReadKey also calls applySizeChanges before reading. I am dropping that call so the function only hands out the next key. I still need to check that size changes are applied wherever the script expects them, and that no test depends on a key read triggering a resize. Tests should pin down four things: printable codes give one byte, a valid extended code gives the prefix and high byte, and both 0 and a code of 256 or more with the wrong low byte give an empty KeyString. An empty queue must also still return an empty key.